The next-start end-to-end check installs the sample into a folder with a blank in its name. That is a weak probe of how the RunOnce self-removal commands quote their paths. The check should install into a folder whose name holds a command separator, placed beside a folder that holds a user's file. A run through a real Wine restart should then show that the next start deletes only what was installed and leaves the user's file alone.

Today the disabled test DISABLED_UninstallLeavesTheSelfRemovalForTheNextStart installs into root plus "Sample Viewer", uninstalls, and leaves the RunOnce values for the second half of the script to run after a new Wine session. A blank in the name tests little, since the RunOnce commands are built from the short folder path, and a short name has no blanks. What does matter is a name like "A&B". Cmd.exe sees the ampersand even in the short path, so an unquoted "Del C:\...\A&B\SETUP.EXE" would split, and the next start would run "Del C:\...\A". The command-line expectations in the install tests now quote the Del and Rd targets, and this check should exercise the same quoting in the real next-start path.

So I change the folder to root plus "A&B". After RemoveTree I create the root myself and a sibling folder "A", and I write victim.txt into it with WriteBytes. I assert that both directory creations succeed, so a failed setup can't pass quietly. The second half, in tests/e2e/next-start.sh, probably needs a look to confirm it checks that A\victim.txt still exists and that A&B is gone.